The test helpers sit in two namespaces. The event-server ones are under tessaro::testing, which hides GoogleTest's ::testing inside namespace tessaro. The rest are under tessaro::test, and the temp-directory function has a different name in each. Files also write fixtures with bare std::ofstream, so a failed write goes unnoticed and the test fails later for an unclear reason. I want one namespace and one spelling for the shared helpers, used the same way in every test file. A fixture file that cannot be written should fail the test at the point of the write, naming the path.

This event-server test file reaches its helpers through testing::. That covers testing::EventServer, testing::SharedEventServer, testing::RecordEntry, testing::MakeTempDir, testing::ReadFileText and testing::RemoveTree. Because the code sits inside namespace tessaro, an unqualified testing:: finds tessaro::testing and not GoogleTest. That is why every GoogleTest name here has to carry a leading double colon, as in ::testing::AssertionResult and ::testing::Test. Other test files already use tessaro::test for the same kind of helper, for example test::MakeTempFolder. So a reader has to know which namespace holds which helper, and which of the two names the temp-directory function goes by.

I am settling on test:: everywhere, with MakeTempDir as the only name for the temp-directory function. Keeping testing and moving the other helpers into it would leave the shadowing of GoogleTest in place. Keeping both namespaces with aliases would only hide the split. Here that means pulling in support/test_env.h next to support/event_server_env.h. Every testing:: qualifier on our own helpers becomes test::, while the ::testing:: qualifiers on GoogleTest types stay as they are. The EventServer type probably still comes from the event-server header, just under the new namespace. I need to check that header and the helper definitions so both files declare into tessaro::test.

The other part is file writing. The EventServerStatic fixture builds its site tree through a static Write helper that streams text into a std::ofstream and throws the result away. If the directory is missing or unwritable, nothing is reported. The later request then gets a 404 or an empty body, and the failure points at the server instead of the setup. I will route Write through test::WriteFileText and assert on its result with the path as the message. That lets this file drop its <fstream> include.

ASSERT_TRUE inside Write only returns from Write, not from SetUp. Setup will carry on after a failed write, but the test is already marked as failed with a message naming the path, which is the point. In helpers that return a value, such as the code-list fixture's Write that returns the path, EXPECT_TRUE has to be used instead. I also want WriteFileText to keep bytes exactly as given, like the ios::binary stream did. The static-file tests compare served bodies byte for byte, so a mode change would break them.

Other files change with this. The run tests drop their local ReadFile copy in favour of test::ReadFileText and move from MakeTempFolder to MakeTempDir. The links tests replace hand-rolled mkdtemp and setenv with the shared helpers. The Windows-folder tests drop their own Put. Any file left on the old names will fail to compile, which makes stragglers easy to find. I should still search for testing:: used inside namespace tessaro and for stray std::ofstream fixture writes.

No new behaviour is under test here, so the existing suites are the check. Everything should build and pass as before: the record, idle, limits and static-file cases. The limits case is a good sign the read and remove helpers behave the same under the new name. It reads the server's stderr log through test::ReadFileText and removes its temp tree with test::RemoveTree.